Response codes 2–6 appear as bare numbers or as private enums that are copied separately into the client pre-processor, the server and its tests, and the names disagree (BadRequest in some places, nothing in others). The codes should have one shared, named definition so that client, server and tests cannot drift apart.

Today the meaning of the response codes lives only in a doc comment on ResponsePackage: 2 and 3 done, 4 done with nothing to do, 5 failed with a message, 6 the INIT acknowledgement. Each user restates this on its own. PreProcessor::dataProcessed switches on literal 2, 3, 4 and 5 and keeps a local InitAcknowledged constant. DataServer and tst_Server each keep an anonymous-namespace enum that calls 5 BadRequest and leaves out 3. The same duplication probably exists for the ActionPackage actions and the AutoUpdatePackage modes, which are declared locally as well.

I want to put a Code enum inside ResponsePackage with Done, Accepted, NotFound, Failed and InitAcknowledged, each documented in place of the old summary comment. Keeping it as a plain enum rather than an enum class means it still converts to the int that the constructor and responseCode() use, so no caller has to cast. The local copies then go away. The server uses Failed where it used BadRequest, because the meaning is "not done; message says why". In the same pass, the action and mode literals should also use the names the package classes provide, ActionPackage::Get and Remove and AutoUpdatePackage::Changed, and the autoUpdate call needs the on/off mode names from AutoUpdatePackage. The tests should keep checking the exact code for each case, including NotFound with its message text.